A canvas or comparison database can hold values inside its rows that no writer of the program ever stores: a real that is NaN or infinite, an orientation other than 1 or -1, or a coordinate far beyond any genome the program could hold. Today such files are loaded anyway and the bad values reach the scene. They should be refused as damaged, with a message that names the table. Older files whose gene, annotation or genome ranges run past the sequence, or start below 1, must still load.

The stored-value check currently covers three cases: sequences that are not all letters, range ends below 1, and matchings that run past the end of their genome. Genome ranges, genes and annotations are deliberately left unchecked because older files hold them past the sequence end or below 1. Coordinates are taken as int, and the loaders read them with toInt. A stored value outside the int range is probably converted wrongly, so the check judges a different number from the one in the file. Reals such as positions, scales, sizes, angles and scores are not looked at, and orientation is not checked at all.

I'll widen the coordinate parameters to qint64 and add a ceiling, maxCoordinate, of a thousand million. No genome of that length would fit in memory, and any range between minus and plus that value still has a length that fits an int, so the later int casts in setCoords and setFromTo are sound. For older ranges I'll add a separate lenient check, storedRange. It accepts anything within maxCoordinate of nucleotide 1 in either direction, so old files keep loading while absurd values are refused. I'll also add a finite-number check for reals, with overloads for both QSqlQuery and QSqlRecord, because the canvas reader keeps genome rows as records. The orientation check accepts 1 or -1 and treats a missing value as forward.

To use these checks, the row-reading templates must let a take callback report a problem. readRowsOf and the canvas readRows will take the returned string and stop with it as the damage. readItems gains a rowProblem function; genes check the range, the reals in columns 1, 7, 8 and 9, and the orientation, while anotations check the range and the reals in columns 1, 5, 7 and 8. The comparison loader reads the genome length and segment ends as qint64 and checks the length with storedRange. The matching rows will store qint64 ends.

Tests should cover several things. A NaN or infinite real in each checked column is rejected with a message naming the table, and so is an orientation of 0 or 2. A coordinate just past maxCoordinate fails, while one at maxCoordinate passes. A gene that runs past the sequence end or starts at 0 still loads. A null orientation loads as forward.